Disc images built with Joliet extensions currently write each folder's Joliet directory records, and the Joliet path table, in the order that suits the ISO 9660 names. Joliet names are different: case, dashes, underscores and dots sort differently in UCS-2. So the Joliet side is out of order whenever the two namespaces disagree, and its path table gives parent numbers from the ISO table.

The Joliet records and path table should be ordered by their own names. A file's name should sort before its extension, with the shorter part padded with blanks. The Joliet path table should number folders in that order. Readers that trust the order then see a consistent tree. The ISO 9660 side must not change.

Today the layout code walks each directory's children in tree order, using firstChild and nextSibling, for both passes over directory extents. The caller sorts the tree by ISO 9660 names, so the ISO records are correct. The Joliet records inherit that order unchanged. The Joliet path table is written from layout_.directories, which is breadth-first in ISO order. Each entry's parent number comes from CITEM::directoryNumber, which is the folder's number in the ISO table. With names like "a_b", "a-b", "A b", "a.b", "alpha" and "Zeta", the two orders diverge. The Joliet extent and path table then break the identifier ordering that ECMA-119 expects. The parent numbers can also point at the wrong folder.

I can't just re-sort the tree, because one tree order can't serve both namespaces. Instead I'll add a single function that gives a directory's children in the order its records are written. For ISO it returns the tree order. For Joliet it sorts by the Joliet identifier. The comparison takes the name part first, then the extension, each compared as UCS-2 code units with the shorter padded by blanks. The extension starts at the last dot, and only for files. A folder's whole identifier counts as its name. A file without a dot has an empty extension, and so does one ending in a dot, since the substring start is clamped to the length. Two names can compare equal under padding, for example "a" against "a.". I'll break that tie on the raw name, and use a stable sort so the result is deterministic.

Sizing and writing must both call this one function. PlaceRecord keeps records from straddling sectors, so how much of an extent is used depends on the order of the records. If the layout sized in tree order while the streamer wrote in Joliet order, extents could come out the wrong length. The streamer's "the image does not match its layout" check would then trip. So the sizing loop in ComputeIsoLayout and the record loop in the streamer both iterate the ordered children. The directory extents themselves stay allocated by walking layout->directories, so the folders keep the same order in both passes. Only the records inside each extent reorder.

For the path table I need a second breadth-first list in Joliet order, plus each folder's Joliet number. The root is number 1. Walking level by level and visiting each parent's children in Joliet order groups entries by level, then by parent number, then by name. I'll keep these in IsoLayout as jolietDirectories and a jolietNumbers map rather than adding a field to CITEM, which keeps directoryNumber meaning the ISO number. The streamer then picks the list by namespace. For Joliet it looks up the parent's number in the map and fails with the layout-mismatch message if the parent is missing. The walk also needs the item lookup to skip files, and it fails if the tree returns no item.

The path-table byte count computed earlier should not change, because the set of folders and identifiers is the same and only their order differs. The uint16_t cast for the number follows what the ISO side already does. I should probably check that the folder-count limit enforced elsewhere covers it.

A test should build a root with those four tricky file names and two folders, "alpha" and "Zeta", each with one subfolder. It should read the Joliet root extent and expect the order "A b", "Zeta", "a.b", "a-b", "a_b", "alpha". It should read both the little-endian and big-endian Joliet path tables and expect Zeta, alpha, y and x with parents 1, 1, 2 and 3 and the right extents. It should also confirm the ISO table still starts with ALPHA, with alpha numbered 2 and x numbered 4. A check with isoinfo against a real folder tree would confirm that an outside reader agrees.